The specific-hours form depends on a shared application-wide state object. Choosing a target abbreviation writes the current target into that shared state. The chosen date for specific hours lives there too. The form also reads the "特定日" table directly, with its own index and cursor loop. Because of this, the form can affect and be affected by other forms. It cannot be reasoned about or tested alone, and date handling is done as raw text. The form should keep its own target and date and get its list of dates through the record layer. Behaviour should stay the same: dates after the cut-off, each once, in order.

Today `対象略称_Click` writes the combo text into `app().targets.CurrentTargetAbbrev` and calls `CMB対象::FindTargetByAbbrev` for its side effect on the shared selection. It then passes `t.CurrentTarget` to `chooseTarget`. The date list is built by hand. The code opens "特定日" on `Key_特定日`, seeks `>=` the target, `kListedAfter` and "00:00", and walks forward while `特定_番号` still matches. It skips any row whose `特定_日付` text equals the previous one. `登録日付_Click` and `日付_LostFocus` store the picked date in `app().hours.SpecificDate`. `mayShowPreview` checks whether `app().targets.CurrentTarget` is empty. So the form both leaks into and depends on global state.

The sibling forms are being moved onto record-layer helpers such as `listTargets`, `findTarget` and `saveTarget`, and onto `settings()` in place of `app()`. I'll do the same here. The form keeps its own `specificDate_` and relies on `chooseTarget`/`chosenTarget()`/`hasChosenTarget()` for the target. `FindTargetByAbbrev` should return an optional target, not mutate shared state. When nothing matches, the abbreviation stands for the common target, so I pass `records::kCommonTarget`. I need to confirm that matches what the old shared-state path effectively used. The date walk moves into a `records::specificDates(db, target, after)` helper that returns `QDate`s, and the form formats each one with `input::dateText`. I could keep the cursor loop and only swap the target source, but that would leave table and index names in a UI file, unlike the other forms now.

There is an edge case in the old loop. `lastDate` starts as the text of `kListedAfter`, so a band on exactly that date is dropped, even though the seek includes it. The comment says "after", so the helper must exclude the cut-off date itself and still deduplicate several time bands on one day. The loop also stops at the first row of another target, and the helper has to stop there too, not leak dates from the next target number. Comparing dates as `QDate`s, not as formatted text, should give the same result as long as the stored text parses cleanly. Unparseable rows need a decision, probably to skip them.

Other code still needs a look. `RefreshSlotGrid`, `afterSave` and `clearTimeEntry` probably read `app().hours.SpecificDate` or the shared target, and must switch to `specificDate_` and `chosenTarget()`. Any other form that read the date this one set must get it some other way. The includes move from `app/`, `closures/`, `master/` and `ui/input.h` to `base/input.h`, `records/hours.h`, `ui/calendar_layout.h` and `views/target_list.h`.

Tests should cover several points. `specificDates` returns each date once and in ascending order. It excludes the cut-off date and includes the next day. It returns nothing for a target with no bands and never includes another target's dates. An unknown abbreviation resolves to the common target. Finally, `mayShowPreview` follows `hasChosenTarget()` with no shared state involved.